Today the terminal session cannot tell whether the extension ever reached the remote end. A status request only prints a general remark that the host cannot see the connection and that bytes left waiting mean it is down. In a script with piped input, a run against an unreachable endpoint waits with no limit and then ends as if it had succeeded. The session should watch the extension's connection, report when it comes and goes, and give up with a clear error and a failing exit status when no connection is made in time. The time limit should follow --connect-timeout.

Session is built from the port, the options, the interactive flag, the console and the trace. It knows nothing about where the extension connects. print_status can only say that the host cannot see the connection. run() ends on input done, quit, a stop signal or an output failure, so a script whose peer never answers ends quietly. ConnectionWatch and ConnectionReport already exist: the watch polls a host and port on its own thread and queues events, and the report turns those events into text. The fix is to wire them into Session. The constructor gets a std::optional<ConnectionTarget>, and the caller passes connection_target(options.extension_options). When there is no target, nothing is watched.

The watch's callback notifies wake_ so the loop turns promptly. The watch is therefore declared after wake_ and destroyed before it, which means its thread stops before the Wake goes away. A new take_connection_events() drains events every turn, traces each line and prints it to the console. take_events() is now called that often, so it needs a cheap exit: an atomic pending_ flag, checked before taking the mutex. print_status asks the report for its status line. seconds_text moves out of the report code so Session can keep using it.

A new End value, kNoConnection, plus no_connection_text(), lets the caller print the reason and exit with failure. The trace then reads "detach (no connection)". The timeout comes from session_connect_timeout. An explicit --connect-timeout of 0 means no limit and any other value is used as given. Without the option, a terminal gets no limit and a script gets kDefaultScriptConnectTimeoutMs. connection_made() also counts bytes_sent_ > 0 as proof of a connection, because the device takes none without one. That covers a connection the watch missed between looks.

When input ends with no connection seen yet, the loop should wait kLastLookWait, 500 ms, for a late report before failing. That is longer than the watch's pause between looks. Tests should pin down session_connect_timeout for each case and show that an explicit 0 overrides the script default. They should also show that an unreachable target under piped input ends in kNoConnection with the reason text, and that a run without a target never ends that way.